When `tovu open TEXT` finds several numbers, or none, it only prints to the terminal and exits. On a desktop, that leaves the user with nothing to click. When a display is available, those cases should bring up the panel of the running tovu instead. The panel should show the list of numbers to choose from, or its notice when none is found. A single number should still open its chat directly.

Right now `OpenCommand::run` joins the arguments and asks `PhoneKit::LaunchDecision::action` what to do. It then switches on the result: nothingFound prints "No phone number found" and returns 1, choose lists the numbers and returns 3, and open opens the chat. None of these paths reach the graphical app. The app now takes requests with an action and an argument, and its "open" action puts the text in the panel and submits it. So the panel can already show the "Which number?" list or the notice itself. I only need the command to hand off.

I add an `InPanel` callback parameter to `run`. If it is set and the decision is anything other than open, I return its result with the joined text. I keep the text in a local so the decision and the hand-off see the same string. I call it only when not opening, so the single-number case keeps its current direct behaviour and exit code. The caller in main still needs a look. It should probably pass the callback only when the display check passes, and leave it empty otherwise so terminal output stays unchanged. The usage text needs a sentence about this. Tests should pin that an empty callback keeps exit 1 and 3, that a set callback is called for nothing/choose with the joined text, and that it is never called for a single number.